The grid check ("Vérifier la grille"), the fill and "Autre mot ici" (Ctrl+R) should all run off the window's thread, behind one cancellable progress dialog, so a long job no longer freezes the window. The random-action tests must then wait for these jobs to finish, so that one action does not overlap the next.

Today the fill alone runs off the window's thread. It has its own worker, cancel flag and progress, and the window exposes its dialog as a public pointer, DialogueRemplissage. The check and "Autre mot ici" run synchronously. I am moving all three jobs into one controller that the window owns, with FinVerification, FinRemplissage and FinAutreMot receiving the results. The window then no longer stores the dialog itself, so DialogueRemplissage becomes a const accessor, and every test reading the field has to call it instead. In this random test, the menu case's wait needs exactly that change.

Ctrl+R is the subtler part. Its result now arrives later, through a signal. In case 11 the next random action could fire while the search is still running and its dialog is open. So I wait, with the same 20000 timeout as the menu case, until the dialog is gone. The wait passes at once if no dialog ever opened. A test should confirm that the dialog exists right after the action and vanishes once the result has landed.